The phone book race tests are supposed to prove that two command-line runs on one card, at the same time, never report done for a change that is not on the card. Today both runs start at the same instant every round. They probably meet the card lock together or run one after the other, so the case that matters, a run starting while another is mid-read, is seldom hit. The tests should cover a range of overlaps. They should also accept that an edit can correctly find its contact already deleted.

Right now `PhoneBookRaceTest::Start` writes 20000 deleted slots and then the contacts, so the contact under test sits at index `First()`, which is 20000. `Race` builds two `test::CliProcess` objects back to back and accepts only exit status 0 or 3. Every round looks the same: the two processes start within microseconds of each other and both read the file from the beginning. The interesting interleaving is one run having read the contact while the other writes its change. Whether that happens depends on process start-up timing, not on anything the test controls. Repeating the same arrangement 25 times does not widen the coverage much.

I want the second run to start at a different point in the first run's life each round. So `Race` takes the round number and sleeps `kStagger * round` between starting the two processes. With an 8 ms step, round 0 is a true simultaneous start, and the later rounds push the second start further into the first run's work. A fixed stagger would be simpler, but one value only probes one moment. Random delays would make failures hard to reproduce. A stagger that grows by a fixed step each round is deterministic and still sweeps the window.

For that sweep to land inside a read, the read has to last a while after the contact itself has been taken in. That is why I move the deleted slots after the contacts. A run then sees the contact early and still has the rest of the file to get through, which leaves a long gap where a stale copy could later be written back. I raise `kDeletedSlots` to 120000 to stretch that gap so the later staggers still overlap. I drop `kRounds` to 20 to pay for the bigger file. `First()` goes away, and the index under test becomes "0". The add test still builds 49 contacts followed by the gone slots. `Listed()` probably skips deleted slots either way, but I should check that it does not depend on their position.

Staggering brings a new legitimate outcome. In the delete-versus-edit test I start the delete first and the edit second, so in later rounds the delete can finish before the edit reads. A correct edit then reports that the contact is gone, which I take to be status 2. `Race` currently flags that as a failure, so it has to accept 0, 2 or 3 for both runs. I check this with one loop over both results instead of two copies of the same assertion. The structured binding becomes `[deleted, edit]` to follow the new argument order. The existing check, that the list is empty exactly when the delete reported 0, keeps its meaning.

Accepting status 2 for every test is slightly loose. In the two-edits test neither run deletes anything, so a 2 there would be wrong. The assertions that follow probably still catch that, because the listed name and number are checked against which runs reported done. I should confirm that.

Taken together, the tests should pin down three things across every overlap from simultaneous to well staggered. A run that exits 0 has its change on the card. An edit never revives a contact deleted alongside it. Two adds at 49 contacts never both report done. The lengthened runtime needs watching: if 120000 slots make the suite slow on CI, the slot count and stagger step should be tuned together so the window stays covered.